The order metrics decide whether an order was accepted, refused or failed by reading the text of its answer. The code checks for a leading "0," or an exact match with the busy text. That ties counting to wording, and a change in wording quietly skews the counters. Callers should learn directly whether a request was done, refused, or failed because its batch could not be committed.

Today HandleAccountRequest and CancelAllTurn return an optional string. Server::CountOrder then sorts the result by reading it: "0," means accepted, equality with kOrderBusy means failed, and anything else means rejected. The order branch also appends window.orderNote only when the ledger's answer starts with "0,". So the outcome is recovered by parsing a reply that is really meant for the client. Every refusal path, including the cancel refusal, the not-trading-hours text, the ambiguous or not-found cancel, and an empty cancel-all, relies on not starting with "0," to be read correctly. I want these functions to return an Answer instead, carrying the body and an outcome. Refusals will be built by a small helper marked kRefused. Failure texts on the engine's jobs will be wrapped as kFailed.

Another fix would be to keep strings and centralise the prefix checks, but that still makes the counters depend on wording. The header needs to include the new Answer header, and the declarations and their comments need updating. Callers that only want the text, such as login and password change, will take the body. CountOrder must still treat a missing answer as a refusal. The order outcome should come from the ledger's result (Accepted) rather than from the reply text, so PlaceOrder probably needs to return a result type, which still needs a look. Tests should pin each path to its outcome: accepted orders and cancels are done, refusals are refused, batch failures are failed, and a cancel-all with nothing to cancel is refused.